The dialog classes and their widget accessors still carry generic, numbered names such as HighScoreFrm, a misspelt HewHighScoreFrm, Label1, Text1, Command1, Picture1, NameLbl and TimeTxt. Reading the code or the tests does not tell you which widget is the title, the name box or the dismiss button, and the typo makes the name-entry dialog hard to find. I want the high-score and name-entry dialogs, and the related windows, to have names that say what they are. Nothing visible to players should change: titles, sizes, layout, texts and closing behaviour stay the same.

The tests for the two high-score dialogs use the numbered names. For the table dialog they build a HighScoreFrm from a board name and a HighScoreTable. They check the "High Scores" title, a fixed size with no minimize or maximize hints, a non-null pixmap on Picture1, and "Top Players - European 1" in Label1. Rows are read through NameLbl, ScoreLbl and TimeTxt, and a Command1 click must hide the window. For the name-entry dialog they use HewHighScoreFrm. They check the prompt in Label1, initial focus on Text1, Tab moving focus to Command1, that the box takes only twelve characters, and that name() keeps the typed text whether the dialog closes through Command1 or the close box.

None of this is broken. The need is readability. "Hew" is a typo for "New". The numbered names tell nothing about each widget's job, so a reader has to match geometry against the constructor to learn that Label1 is a title and Text1 is the name input. I'm renaming the classes to HighScoreWindow and NameEntryWindow. The accessors become picture, title, nameLabel, scoreLabel, timeLabel and okButton for the table dialog, and prompt, nameBox and okButton for the entry dialog. The member fields behind them change to match, and so do the HighScoreRow fields (name, pegs, time), which the constructor reads.

I could keep the old names as thin forwarding accessors or type aliases so callers don't need to change. I'm not doing that, because the code would then have two names for every widget and the old ones would never go away. A clean rename, with the compiler finding every use, is cheaper. The same goes for the main window and the game-over dialog. Form1 becomes MainWindow, Picture3 becomes boardView, Timer1 becomes clockTimer, Text1 becomes pausedBox, and GameOverFrm becomes GameOverWindow with heading, message and okButton. Their harness and gameplay tests need the same update, so I'll rename across all of them together rather than leave some files half-converted.

One naming detail needs care. On the table dialog the button's visible text is "Close". I'm still calling the accessor okButton, to match the other dialogs' dismiss button, but the label text itself stays "Close". The prompt text in the entry dialog also keeps its exact wording. These strings are what players see, and this work should not touch them. The test keeps comparing the prompt literally, so any accidental edit to it will show up.

Beyond the tests and headers, every caller that creates these dialogs or reaches into their widgets has to move to the new names. That probably includes the code that shows the table after a game and asks for a name, and whatever fills HighScoreRow. I'll let the build point them out. I also need to check that nothing looks these widgets up by object name or string, because the compiler would not catch that.

The tests should assert exactly what they do now, only through the new names. That means the title and size, the fixed-size window flags, the picture being loaded, the title text including the board name, plain-text rendering of a name like "anna <b>", the formatted pegs and times, empty trailing rows, the row geometries (including the wider last name cell), focus order from nameBox to okButton, the twelve-character limit, and name() surviving both ways of closing plus the empty case. If every expected value stays unchanged and the suite still passes, the rename has kept behaviour intact.